The System Info button in About currently hands off to whatever desktop system-information program it can find on the PATH. When none is installed, the operator gets only an error. What's wanted is a System Info window inside the application, so the operator can always see the details in one place. The accessibility walk should then also reach that window and check that every control in it has its own name.

Today the About dialog's cmdSysInfo button starts the first external program it finds on the PATH, such as hardinfo or gnome-system-monitor. If none is there, it reports "System Information Is Unavailable At This Time". The accessible-name test walks every window that the menus open, but it never presses that button, because nothing inside the application opened. I'm changing About to take a provider of system details from MainWindow and to open its own frmSystemInfo window, parented to About and reused if it is already open. Assembling the details belongs in MainWindow, because that is where the Qt version, audio device, data root, free space, uptime and devices in use live.

In this test there is no menu action for System Info; it hangs off a button. So I wrap a plain QAction whose triggered signal clicks About's cmdSysInfo and pass it to walk.openAndWalk. That lets it reuse the same open-and-walk path as the menu items. This relies on frmAbout already existing from the earlier walk, so I assert that it is not null first. I also add frmSystemInfo to the list of windows that must be reached, which makes the test fail if the button stops opening the window.